The demo-package generator's source no longer matches the project's formatting rules, and neither do several of its tests. Many lines run past the column limit, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. A formatting check over these files would fail, and every later edit drags in unrelated whitespace churn. I want these files brought into line with the project's format settings so that running the formatter over them changes nothing. Behaviour must stay exactly the same, including the generated package bytes and every test result.

The generator reads a JSON description and the shipped version catalogue. It builds one package per database and voice entry, plus one for the firmware, each with a header built by PackageHeader::BuildFile. It writes every package into the server tree and then assembles the manual pack from the entries that FindByName picks out, plus the firmware package when the description asks for it. None of that logic needs to change. What needs fixing is the layout. Several statements sit on single lines well past the column limit. The one-line `if` around Die in CheckVersionBytes is one, the WriteFile call in the server-tree loop is another, and so are the two FindByName lookups. Others are wrapped at points the formatter would not choose, such as the cataloguePath expression and the description string in Build.

I could hand-fix only the worst offenders, or raise the column limit, or exclude these files from the check. Hand edits drift again on the next change. Raising the limit or excluding files just hides the problem. So I run the project's formatter over the generator and the test sources that share the problem, and accept its output as the layout.

Some of what it produces looks unusual at first. The aggregate initializers passed to packages.push_back for database, voice and firmware entries come out with one member per line once they no longer fit on a line. I keep that rather than fighting it, because the point is that the formatter's output is stable. The sizeKeys map gets broken after its opening brace with one pair per line. The chained QString calls, the `.arg(...).toStdString()` in Build and the `.dir().filePath(...)` chain, get one call per line. The other source files that change alongside this get the same treatment: a crc32_z call re-broken, long EXPECT/ASSERT lines with their streamed messages moved to a continuation line, and a QJsonObject initializer re-aligned into columns.

The main risk is changing a token instead of whitespace. The description text written into each header's free area includes the literal "\r\n" separators and the "File: %2.hdr" line. A test reads that area back, so those literals have to survive byte for byte. The same goes for the order of the .arg() calls, which decides which placeholder each value fills. The brace nesting in the package initializers matters too, because the trailing `{}` member and the three-element version arrays must still land in the right fields. I'll compare the token stream before and after, not just eyeball the wrapping.

No interfaces change, so no callers elsewhere need touching. The formatter settings themselves stay as they are, because the code is being brought to them, not the other way round. If other sources in the project also break the limit, they probably deserve the same pass, but that still needs a look file by file.

No new test is needed. The existing demo-content tests already pin the behaviour: header checks on size and CRC, the free-area text, the manual pack's ZipLIST lines and keys, and the unpack progress positions. They should pass unchanged. Beyond that, regenerating the demo output and confirming the package files and manual pack are byte-identical to before is the clearest proof the change is layout only. A formatting check in dry-run mode over these files should then report nothing.